Today the program reads its question pools only from its own installed data folder. A user cannot keep their own pools anywhere. An unexpected failure also breaks things: out of memory or a bad file during startup or inside an event handler either ends the program with no word or leaves it in an unclear state. We want pools to come from both the program's folder and a per-user folder. Failures should be explained in a message: the program goes on after one in a handler, and says it is ending otherwise. Question windows should also stop changing size under the pointer as the student moves between questions.

At present SetPaths derives a single data_path from the executable's folder. ReadExamsFile returns a plain wxArrayString, and LoadPool builds a wxSingleChoiceDialog from it. There is one folder only. I am adding program_path and user_path alongside data_path. data_path comes to mean the folder of the chosen pool, which is where its figures are. The user folder comes from a helper and stays empty when it cannot be found, so callers must check before using it. ReadExamsFile returns a Catalogue that covers both folders, and a dedicated pool dialog replaces the single-choice one. The test fixture's PoolChoice needs adjusting to match. I also keep work_list_names, so that an empty needs-work test can be told apart from an empty list.

For failures, I catch everything in OnInit and report that the program ends. I override OnExceptionInMainLoop to show the message and continue, and OnUnhandledException to report before exit. A reporting_failure flag stops a failure that happens while the message is up from stacking further dialogs: that case returns false and the program ends. Wrapping each handler in its own try would scatter the same code everywhere.

question_size keeps the largest question window so far, so each new one is at least as large and its buttons stay in place. The test Reset must clear it. Tests should pin down that windows never shrink between questions and stay on screen. They should also point XDG_DATA_HOME or APPDATA at a temporary folder, so the user's real pools do not leak into them.